A long text that contains any right-to-left character, such as Hebrew or Arabic, is laid out in full on the text layer every time it is drawn. A couple of megabytes of short Hebrew lines therefore takes as long to paint as if the grid showed all of it, while a Latin text of the same size paints as fast as the visible grid allows. Right-to-left texts should also cost only what the grid can show. The picture must stay the same as the one the whole text gives, at least when the lines are equally wide.

Today `TextWithin` first scans the text. On the first byte of 0x80 or above whose code point `RightToLeft` accepts, it returns the text unchanged. That early return comes before any counting of rows or characters, so a right-to-left text is never trimmed at all, however many lines lie below the box. The scan itself is cheap. The cost is the layout that follows: Pango gets the whole text, and a text of hundreds of thousands of short lines costs as much as the old untrimmed path did for Latin text.

The bail-out exists because of the right-to-left order within a line. Cutting a line after some character count can change how the bidi algorithm orders what remains, so per-line trimming is unsafe. Dropping whole lines below the box is a different matter: the lines above stay as they are. So I keep lines whole and still stop after the row budget. I record the presence of right-to-left text in `wholeLines` and set `maxChars` to `SIZE_MAX` in that case, so no line is ever cut. That needs `<cstdint>`. The `rows > 1e9` escape still returns the text whole. The `chars > 1e9` one no longer applies when lines are kept whole, because the character bound plays no part then. A very wide box should not push a right-to-left text back to full layout.

I considered leaving the early return and doing the line trimming in the caller. But the row counting, the break accounting and the rule about more than 16 breaks already live inside `TextWithin`. Duplicating them would be worse than switching off only the per-character limit. I pull the scan out into `HasRightToLeft` so the intent reads plainly. `NextChar` and `RightToLeft` move up beside the other file-local helpers, probably into the existing anonymous namespace there; that placement still needs a check.

There is a limitation, and I must not hide it. Pango aligns right-to-left lines against the widest line of the layout. If a line below the box is wider than every line kept, dropping it shifts the kept lines. The header comment has to state this, replacing the sentence that says such texts are returned whole. Other edge cases stay as before: invalid bytes still decode as U+FFFD of length 1, and ASCII bytes skip the decode entirely.

The caller needs adjusting too. In the text matrix layer's crop path, the loop over lines runs until no line break is left, so with a long text it walks every line even when `TextWithin` has not shortened it. I bound that loop by the same count of rows a third of an em apart, plus the two-em margin. Separately, text drawn less than half a cell high lights no cell, or only a speck of a few cells. Everything that reaches the grid is counted in ems, so a tiny em would let a huge text through. The layer should return early there, taking the outline scale into account.

For tests, I add a case of many equally wide Hebrew-plus-Latin lines to the trimmed-versus-whole comparison. That pins the picture being identical. I also add a one-and-a-half-megabyte text of short Hebrew lines to the speed test, with and without crop, checking both the time and that the cells match a short text. Finally, a near-zero font size must render nothing and return quickly.